Rebuilding the birth-death fitness sampler for the lattice and the graph world copies every cell's fitness twice. Each world fills its own scratch vector, and the sampler then copies that vector into its own storage. This costs memory and time on every rebuild. The fitness should be written once, straight into the sampler, with the same draws as before.

Today World::buildFitness fills VariantScratch::fitnessValues with fitnessOf(score[i] - reference) and passes it to FitnessSampler::assign. GraphWorld::buildFitness does the same through fitnessValues_. assign copies the vector into fitness_ and calls rebuild. So each world keeps a second array of cellCount doubles whose only job is to be copied. A move-based assign would avoid the copy, but the worlds would then have to reallocate their buffer every time. Letting the caller fill the sampler's own fitness_ in place reuses its capacity. To do that, the sampler gives out a mutable values() reference and makes rebuild() public. assign then goes away, along with both scratch vectors.

The contract changes: anything written through values() is not binned until rebuild() runs, and the header comment should say so. The "since assign()" wording becomes "since rebuild()". Other callers of assign, if any, still need a look. The sampler test should fill values(), call rebuild(), and still check the bound and the draws in proportion to fitness.